Directory reads ask for a file's length separately only for links, since the listing already gives every other file's length. That lookup duplicates the file-status logic and can drift from it. A link's length should always match what the status query reports for it.

Right now fileLength opens the child itself through openRelative on m_descriptor, asking for FILE_READ_ATTRIBUTES | SYNCHRONIZE with FileOpen. It throws RuntimeError::forFile built from lastErrno() and childPath when the open fails, closes the handle with a scope guard, and returns statusOf(file, ...).length. FileStatus DirectoryHandle::fileStatus right below answers the same question for the same name and path, so this is a second open-and-stat path. Any fix to how links are opened, which flags apply, or how errors are reported has to be made twice, or the two drift apart. I'll make fileLength return fileStatus(name, path).length and add a comment saying it is only needed for links.

I still need to check that fileStatus opens the target the same way, probably following the link, and throws the same error with the child path. Otherwise link lengths or error text could change. A test should list a directory holding a link and compare its reported length with fileStatus. It should also check that a dangling or unopenable link still fails with the child path in the error.